The fault-injection fuzzer's rename interposer no longer triggers, because the program now renames files with renameat instead of rename. Injected rename failures are silently skipped, so the crash-safety paths around renaming go untested. The fuzzer should intercept and fail the program's actual rename calls again.

Right now the test harness defines an extern "C" rename that looks up the real symbol through dlsym(RTLD_NEXT, "rename"). When g_failure equals kRename, it sets g_failed, sets errno to EIO and returns -1. Otherwise it forwards the call. That only works if the program calls rename. The program now calls renameat, which is a separate libc symbol, so my override is never reached. A kRename step then passes without failing, and g_failed is never set.

I'll switch the interposer to renameat with the four-argument signature (fromDir, from, toDir, to). It resolves the real function under the same name and passes all four arguments through. The injection logic stays the same. I could hook both functions, but that keeps a path the program no longer uses, so I'll replace the hook and update the comment. A test should confirm that a kRename step actually sets g_failed and makes the program see EIO. If some other code path still calls plain rename, probably worth checking, that path would now escape injection.